Bringing a window forward and giving it focus is written out twice in this file: once in the shared helper for that purpose, and again by hand where a single editor is shown or re-shown. I want the editor path to reuse the helper, without changing behaviour.

`ShowOnlyEditor` finds or makes the single editor of its kind, shows it, and then calls `raise()` and `activateWindow()` on it directly. `Activate(QWidget&)` does exactly those two calls, but it is defined below the template. So the editor path could not simply call it. The call would be unqualified and on a dependent type, and ordinary lookup happens where the template is defined. The helper has to be visible there, and ADL on `QWidget` would probably not find a free function in this file anyway. I could add a forward declaration, but moving `Activate` above `ShowOnlyEditor` is tidier and keeps one definition with no extra declaration to maintain. The helper's body stays as it is.

Inside the template I then call `Activate(*editor)` after `show()`. The dereference relies on `editor` being non-null at that point, which already holds: it is either the existing one or the result of `make()`. The editor is still raised and activated in the same order as before. No test can easily observe window focus. The existing tests that open an editor, and the behaviour where a second request brings the open editor forward, should keep working unchanged.